When two stations share a catalogue on a server and both copy the same product at about the same moment, they can both pick the same suffixed SKU. Simultaneous copies must always end up with distinct SKUs, and the operator should be told when their copy's SKU changed.

Right now the form has no memory of where a copy came from. applyCopyBeforePersist only takes newSku, sets sku to it, gives the product a fresh id and clears remoteId and createdAt. By the time the product reaches the catalogue, a suffixed SKU like "BASE-3" looks the same as one the operator typed. So the store cannot tell whether picking another suffix is allowed. I'll add an optional copyOf to the form. applyCopyBeforePersist sets it from a new base parameter, and the submit flow passes it through to the catalogue write, where writeProduct can move the copy to the next free suffix.

copyOf has to be reset whenever the SKU stops being a copy's: in clearForItem, in load, and when the operator edits the SKU field by hand. In those cases a taken SKU should be refused, not renamed. Tests should cover three things: two copies saved against the same base end up with different SKUs, and the submit flow logs the new SKU. A hand-typed SKU that clashes is rejected instead of suffixed.